The copy pool can start more workers than the process has file descriptors for. Each worker holds a source and a copy open at the same time, and the walk also keeps folders open. Its size comes only from the configured thread count, or from timing in automatic mode, capped at the fixed maximum. On a tight descriptor limit, a large or automatically grown pool can exhaust descriptors partway through a copy. The pool should never run more workers than the process can spare descriptors for, and below two it should not start workers at all.

Today `CopyPool` takes only `threads` and sets `fixed_` to `min(threads, kMostThreads)`. Zero means automatic: `Submit` starts two workers. Once `kTimedCopies` small copies are timed, it starts `AutomaticCopyThreads` of the median. Nothing relates the worker count to descriptors. The walk builds the pool from `job.copy_threads()` alone, even though it already tracks a descriptor budget for pending folders.

I'll add a second constructor argument, `most`, and store it capped at `kMostThreads` in `most_`. The walk passes `PendingFolderBudget() / 8`, never less than 1. That leaves room for pending folders and counts two descriptors per worker. If `most_` is below 2, `fixed_` becomes 1, which the contract says starts no worker; I still need to confirm that `Submit` and `StartWorkers` really copy on the caller in that case. An explicit count is clamped to `most_`. The automatic start is `min(2, most_)`, and the grown size is capped by `most_` too.

Capping the automatic size breaks the current test `wanted_ == 2`, which marks "not yet sized". If the cap or `AutomaticCopyThreads` yields 2, that test stays true, so the pool would probably keep timing and resizing. An explicit `sized_` flag, set when sizing happens, ends that. The growth check and the `timed` marking both use it.

Tests should check that `most` of 1 starts no worker. An explicit count above `most` should get exactly `most` workers. An automatic pool with a small `most` should stop timing after its first batch and never exceed `most`. A `most` above 64 should still be capped.